The GOP header's flag byte offset and its closed-GOP and broken-link bit masks are written out as bare numbers in several places that rewrite or read those flags. They should have one shared definition, so the places cannot drift apart and readers can see what the numbers mean.

Right now closed_gop_of finds the 0xB8 start code and returns false unless offset + 8 fits within the header bytes. It then tests byte offset + 7 against 0x40. The same 7, 8 and 0x40, plus a 0x20 for broken_link, appear in VideoStartCut::scan and Recorder::set_closed_gop. Nothing ties these together. A wrong mask in one spot would quietly mark or miss GOPs. GopHdr already lives in the foundation layer, so I'm adding named constants for the flags byte and the two bits in its header foundation/gop_header.h. I'm keeping these as plain constants rather than routing callers through GopHdr parsing, because every caller reads or patches the byte in place inside a buffer.

The bounds check becomes offset + kGopFlagsByte + 1 > hdr. That is the same limit as before, so behaviour should not change. A test should confirm that closed_gop_of still reads the closed bit. It should also return false when the header is cut short before the flags byte. The other two call sites switch over in the same way.